The cancel-while-scanning UI test waits for found files by reading the data gear's found-file list from the test thread while the scan thread still owns and writes it. That is a data race and can make the test flaky. The wait should use state that belongs to the UI thread.

The test CancelWhileScanningAsksThenShowsWhatWasFoundSoFar starts a scan, confirms the worker gear is running, and then polls module->Engine().DataGear().FoundFiles().Count() until it is above zero. That list belongs to the scan thread until the scan ends, so polling it from the GUI thread is an unsynchronized read. The test needs the same fact, that at least one file has been found, but seen from the results page. I get the results frame with Frame<TXDRImagesFrm>(Kind::fkResults). A file can sit in the results model already, or be queued in the page's intake and not yet moved into the model. So the check adds results.Model().ItemCount() to results.Intake().WaitingCount() and waits for the sum to be above zero, with the same 60000 ms limit.

Checking only the model would miss files still waiting in the intake, and the wait could hang until the timeout. I still need to confirm that both counts are read on the UI thread. The test should keep pinning the same behaviour: after files appear, a Stop answer to the prompt cancels the scan and the page shows what was found. The HoldAtRead step that stops the scan from ending before the cancel stays as it is. The new include of ui/results_intake.h is needed for the intake type.